A broken appcast feed should be quietly left out of an update check, but today the parser keeps reading past the first fatal error in a feed. After an error in the prolog it goes on to read an internal subset, copies attribute defaults into later tags and reports every later error. That work is out of reach of the stop, the deadline and the refusal of an internal subset. A bad feed should end the parse at its first error. The checker should still skip only the failing app and log nothing about it.

The SAX handler sets serror to ignoreError, which does nothing. The comment says a malformed document ends the parse at its first error silently, but libxml2 does not stop there. It continues with callbacks switched off, so nothing reaches the delegate. It still reads an internal subset that follows a prolog error, applies its defaults to every later tag and reports every later error. I plan to stop the parser from the error handler itself, calling xmlStopParser only for XML_ERR_FATAL, so warnings and recoverable errors leave the parse alone. The alternative is to check state after each callback, but that cannot help, because after such an error the callbacks are already off. The header comment should say that nothing after the first error is read.

Tests should pin this down. The parser tests need prologs that go wrong before a large defaulted subset (standalone="maybe", no version, a misspelled encoding, a Latin-1 byte, two dashes in a comment, an instruction named XML), plus five million bare ampersands. The encoding cases need lone UTF-16 surrogates. On the checker side I want a test where a 404 feed and an unreachable server each drop only their own app and Qt logs no messages.